The sale window's tests need to check what the customer display receives: that opening the till shows 0.00 with the indicator lights off. The socat-backed pair of pseudo-terminals that plays a display on a null-modem cable currently lives privately inside the customer display test. The sale window tests need the same simulated serial line, so it should be available to both without being copied.

In the customer display test, an anonymous-namespace class `PortPair` starts socat. It links two ptys under a folder as "display" and "far". It reads socat's stderr until it sees "starting data transfer loop", which sets `started()`. The destructor kills socat and waits for it to finish. Because the class is local to that test file, the sale window test cannot use it. There I want a `DisplayLine` that attaches the station's display to `ports.displayPort()` and reads the far end with `FifoReader`.

I'd rather move the class into a shared test header, PortPair.h, next to FifoReader.h, than duplicate it. Both test files then include that header. The customer display test no longer needs `<QProcess>` itself, because the header probably brings it in. The class moves unchanged, so the behaviour stays the same: the 20-second waitForReadyRead per read and the stderr channel setup. It probably has to stay header-only or gain a small source file that every test target using it builds. I still need to check how the test targets are assembled.

The existing customer display tests should pass untouched, which shows the move changed nothing. The new sale window test then pins down that `sinceLastRead()` after opening the till equals the zero total followed by indicator-off, and that closing the window makes the display not ready.